Every imported row now carries the mapped column name next to each of its values, and the same names repeat row after row. To avoid looking names up on every row, the normaliser and the posting code keep caches keyed on the address of those strings. That is fragile and adds cost to every row of a large load. The rows should carry only their values, with the column layout settled once per load. The preview and the import's error log must behave as they do now, and the log should also show the values the normaliser fills in.

Today the wizard builds each row as a FilaImportada. That is a vector of ColumnaFila pairs, each holding the mapped column name from mapeo.pares[k].columna and the value, with the null marker from edNulo turned into an empty string. In LeerVistaPrevia I push a pair per mapped column, normalise the row, and then read fila[k].valor to check RechazoValor against the cell. The Importar error callback joins every pair as name=value for the log. Downstream, the normaliser's rolesDe and the posting code's ubicar compare string addresses through MismaCadena and MismosNombres to reuse the places they found on the previous row. Keying on addresses is the fragile part.

I'm moving to a row of bare values plus a DisposicionFila fixed once per load. It holds the mapped columns first, in mapping order, then the columns the normaliser fills that the mapping lacks. Another option would be to keep the pairs and just strengthen the cache. I'd rather remove the names from the rows altogether: lookups then happen once, and the row size is fixed. In the preview I call normalizador.Disponer with the mapped columns before the loop. I build each row as a vector of origen.size() strings set by index, and read fila[k] directly afterwards.

Index k still lines up with mapeo.pares[k] for the mapped columns, because those come first. The normaliser may grow the row to cover the filled columns. The rechazo loop appears to stop at origen.size(), so the extra entries are probably never read there. I should confirm that Normalizar resizes the row and does not assume it is already full length.

The error callback now receives the disposition along with the values. It lists every mapped column, even empty ones as before, plus any filled column that has a value, so the normaliser's own writes appear in the log. That needs the ControlPosteo error signature changed wherever it is invoked, and Posteo has to take the disposition too. Tests should check three things. The preview marks the same cells with the same reasons. A rejected row's log line lists the mapped columns in mapping order, then the non-empty filled ones. A mapping that does not cover a filled column still posts correctly.